The Linux HID state keeps its handle tables and the map of numbered-report devices behind a plain std::mutex. Nothing tells the compiler which fields that lock protects, so a missed or wrong lock goes unnoticed. The state should use the project's annotated mutex, like the rest of the code, so its locking is checked at build time.

Today HidState in the Linux platform code holds a std::mutex beside two HandleTables, lists and descriptors, and a std::map numberedReports keyed by descriptor. Its comment says the lock guards the tables and the map and is never held while a device is waited for. The sysfsRoot and devRoot strings are set once at construction. Nothing ties the fields to the lock, so Clang's thread-safety analysis has nothing to check. Other parts of the project, such as the Windows HID state, the frame trace, the PTY server and the line registry, move to sync::Mutex with GUARDED_BY. I follow the same pattern here: include sync/mutex.h, make the lock a sync::Mutex, and mark lists, descriptors and numberedReports as GUARDED_BY(mutex). I leave the two roots unannotated because they are written once and only read after that.

I also record the lock order in the comment. No other lock is taken while this one is held, but MoveDevice takes it under the registry's list lock, so the order has to be spelled out. Every function that touches these fields probably needs sync::MutexLock in place of std::lock_guard, and helpers that run with the lock already held need REQUIRES(mutex). The real test is a clean build with the thread-safety warnings turned on. The existing HID tests should still pass unchanged.